When the updater's window is open in a desktop session and a command such as `updater --update-all` is started from cron or over ssh, the command does not find the window. It lacks the session's XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so it runs on its own. It then finds no settings and exits with status 2, or the window later overwrites the command's program list with its own. The command should find the running window and hand the run to it, whatever its environment. This should hold for root and for ordinary users, and when the program sits in a system folder.

Today the command-line tests start the window with XDG_RUNTIME_DIR pointed at a runtime folder under the test root, and `startWindow` waits for a `*.socket` to appear there. Every command in the tests runs with the same environment as the window, so the handover between a command and a running window is only ever exercised when both agree on that variable. A command from cron or ssh does not get the session's XDG_RUNTIME_DIR or XDG_CONFIG_HOME. It looks for the instance channel in a different place, misses the window, and runs as a second instance.

The fix in the program is to locate the private runtime folder from the user alone. That is `/run/user/<uid>` when it exists, otherwise a folder the program makes under the home folder. Falling back to the environment variable only when it is missing would not be enough. The window may well have XDG_RUNTIME_DIR set to something other than the system folder, and then the two processes still disagree. So the test window keeps its custom XDG_RUNTIME_DIR, and `startWindow` now looks for the socket in `/run/user/<user>` or `home/.cache/Updater`. That check shows the variable is no longer consulted.

Where the settings live matters too. The command cannot be expected to find them on its own once XDG_CONFIG_HOME is gone. That is exactly why it must hand over to the window, which read them at start-up. Settings sit beside the program only when the program's folder is the user's own. They never sit in a system folder, even though root may write there. For the test, the system folders have to be extendable through the environment so that the temporary app folder can count as one. I add an `extraEnvironment` that `environment()` merges in, and `init` clears it along with `user`, because data rows change both.

I cover three cases. The first is root with the settings beside the program. The second is nobody (65534), whose program folder they may not write, so the settings go to a config folder. The third is root with the program in a folder declared a system folder. `installTool` gains a settings folder argument, defaulting to the app folder so existing callers keep their behaviour. To run as nobody, a small `start` helper launches the program through `setpriv` with the reuid, regid and cleared groups. Both `startWindow` and a new `run` overload that takes an explicit environment go through it.

The other-user row needs care. The temporary root must be traversable by others, and `updater` must be readable and executable by others. The home, config, runtime and Tool folders are chowned to 65534 so that nobody can write the settings, the cache and the installed tool. The app folder stays root's, which is the point of that row. The runtime folder probed is `/run/user/65534` when it exists, else the home cache.

The test runs `--update-all` with XDG_RUNTIME_DIR and XDG_CONFIG_HOME removed. It pins several things. The output is exactly `Tool\tupdated\t1 -> 2\n`, the exit code is 0, and stderr is empty. The window is still running and the tool's executable holds the new build. The update history in the chosen settings folder has one line. When the settings are not beside the program, the program folder's contents match a snapshot taken before the window started, so nothing of ours lands there.